Several source files in the project no longer match the agreed formatting style. Some lines run past the column limit. Long conditions, constructor initialisers, calls and message strings are wrapped by hand in different ways. Some files have runs of stray blank lines between sections. This makes the code harder to read and adds formatting noise to reviews of real changes. The wanted outcome is that every source and test file matches the project's formatter output exactly, with no change at all to behaviour or to any message text.

In this manifest parser the code works, but the layout drifts from the style. The `LineParser` constructor has its initialiser on the same line as the signature and runs over the limit. The validity test in `parse_mode` breaks in an awkward place. The "more than eight disks" check packs the condition and the `p.fail` call onto one overlong line. The unknown-key error in `parse_manifest` splits its message at a spot the formatter would not choose. The continuation of the `source` ternary is also one column off from where the formatter aligns it.

I want the formatter's own output here, not a hand tweak, so that running it again leaves the file unchanged. The same goes for the other sources and tests that drifted, such as the decimal formatting code with its stacked blank lines and the test tables and builder chains. Hand-wrapping only the worst lines would leave the tree still failing the formatter, and the noise would come back on the next edit.

The main risk is changing meaning while moving text around. The unknown-key message is built from adjacent string literals plus `key`. Splitting it across lines must keep every literal byte the same, including the list of item kinds. The condition order in `parse_mode` must stay the same so that `std::stoi` still only runs after the digit and length checks. No test needs to change. The existing tests should pass untouched, and the useful check is that the formatter reports nothing left to change.